Our benchmark programs each work out the load average in their own way. Some print the whole /proc/loadavg line, some only the three averages, some only the one-minute figure, and one formats its own numbers with %.2f. Reports from different benches therefore can't be set side by side, and the same few lines of reading code sit in file after file. Every bench should report the load average the same way, from one shared place, so results stay comparable and a fix made once applies everywhere.

This bench, which covers many sessions and a huge prompt, takes its load average from AppBench::loadAverage() in three places. The first is the reading taken after the rest period in manySessions. The second is the reading printed for the rapid asking over the bus. The third is the reading printed with the state file size in hugePrompt. Elsewhere the picture is uneven. Several benches each define their own loadAverage() over /proc/loadavg. One returns the raw line with a newline appended, one returns the raw line without it, one returns the three averages, and two return only the one-minute figure or "?". The review bench calls ::getloadavg and prints %.2f values. Nothing here is wrong for a single run. It is the mismatch between benches that makes their results hard to compare.

I'll make every bench call BenchSupport::loadAverage() and delete the local copies. AppBench::loadAverage could become the common one instead, but it belongs to the app benches. Store, host and view benches shouldn't depend on that, so a neutral support namespace fits better. Whether AppBench::loadAverage is then removed or simply forwards to the shared one still needs a look, along with its other callers. The format strings in this file already supply their own surrounding text and trailing newline, so here only the call changes.

The store bench's old helper appended "\n" itself, so its printf has to gain the newline. I should make sure the shared function returns no trailing newline, or that line would print a blank line. A check worth pinning down is that the shared reading has a fixed shape and a sensible fallback when /proc/loadavg can't be read.